The block view window, the block details tab and the console each build the same things their own way: the array view text and its "dimensions do not fit" message, the Z80 disassembly lines, the name byte an array takes from its header, and the last address a Bytes block reaches. These copies have already drifted. The console bounds `--from` by the block's size, while the window caps the address range at 0xFFFF. Each should follow one rule, so the window and the console always show the same text and accept the same addresses, and a later fix lands everywhere at once.

Today this window file has its own helpers. ArrayText writes a "DIM " line from ArrayHeading, then each ArrayLines line indented by two spaces, and returns "No array: its dimensions do not fit its bytes." when DecodeArrayBlock fails. DisassemblyText loops over DisassembleZ80 and formats each instruction with Z80LineText. The constructor finds the header with HeaderBefore and takes the array's name byte as the high byte of header->Start, or 0 without one. AddDisassemblyTab works out the last address as load plus size minus one, held at 0xFFFF. The console's Array and Disassembly handlers repeat the array text, the name byte and the line loop, and the details tab repeats the line loop once more.

These copies are where the drift comes from. The console decides whether `--from` falls inside the block with `from - start >= data.size()`, and that never looks at 0xFFFF. The window holds its range at 0xFFFF. For a block that a wrongly made tape runs past the end of memory, the two disagree. I want one function for each rule, with every caller using it.

The disassembly line loop belongs next to Z80LineText as DisassemblyLines, with `from` defaulting to 0 so the details tab can drop its loop. The address bound becomes LastLoadedAddress(load, size), which returns nothing for zero bytes and otherwise holds the result at 0xFFFF. The window calls it with `value_or(*load)`. For an empty block that keeps the present range of load to load, because today `last` is 0 then. The console rejects `from` above that last address, so both sides now stop at 0xFFFF. The name byte becomes ArrayNameByte. It returns nothing unless the row is headed number-array or character-array data and its header has a Start, so the console's "is not an array's data block" check collapses into that one result. The window keeps `value_or(0)`, which still gives 0 where there is no usable Start. The array text, the DIM line plus its indented lines, goes into one shared helper. The misfit wording goes into one shared constant that the window and console sentences both wrap, so the two messages keep the same core text.

I could instead have the window call the console's functions, but those return BlockViewText, with its error strings and JSON, and they take catalogue indexes. Small pure helpers are easier for both sides to share. The header variable in the constructor then goes away.

Tests should pin down a few things. ArrayNameByte takes the byte from the row's own header: a second data block after an array's data, or a Bytes header, gives nothing, and a character array header gives its own high byte. LastLoadedAddress returns nothing for zero bytes, load plus size minus one in the normal case, and 0xFFFF when the block would run past it. The existing view-choice expectations should stay unchanged.